Several things in the packet list windows work against the operator today. When the hit list reaches its row cap during a capture or replay, a modal message box appears and blocks everything until it is dismissed, so work stops. In a narrow window the Time column cannot show a replayed packet's nanosecond timestamp in full, and the summary column can shrink to nothing. A double-click made while a selection is still being dissected is not reliably handled in order. The cap notice should leave work going, the columns should fit, and list browsing should stay dependable.

Right now the row-cap message goes through the ordinary message box path. The existing test waits for `gui_test::MessageBoxes()` to hold one entry with `hit_list_full_message()` and caption "信息". That box runs a modal loop. The capture or replay should carry on while the notice is up, and the other windows should stay usable. I want a notice that is still a box with the information icon, the caption "信息" and an OK button, but shown without a modal loop. It should be a top-level window with a known name so a test can find it, and it should destroy itself when closed. The message box path then records nothing for this case.

Column fitting has a real flaw. `FitColumns` divides the client width in proportion to the nominal widths. It raises every column except the last to its `min_width` and gives the last column whatever is left, clamped to zero. In a narrow window the pinned minimums eat the leftover, so the summary column, the last one, can disappear. The Time column always gets its minimum, at the expense of the last column.

I will make the minimum a true floor. First, pin every column whose proportional share falls below its `min_width`. Then recompute the free width and the free nominal total, and repeat until nothing new gets pinned. Each time I clamp the free width at zero so the arithmetic cannot go negative. Pinned columns take exactly their minimum. Free columns share the rest in proportion, and the last free column, not simply the last column, takes the rounding remainder. The comment on `min_width` needs updating to say the others share the rest.

In `CFrameView`, a double-click that arrives during a running dissection currently re-posts itself with `CallAfter`. That can bounce repeatedly and races with selection changes. Instead, I will add a pending `detail_row_` next to `requested_row_`. `DissectRequested` then drains both in a loop: selection first, then detail, stopping if the window has gone. Selection and detail dissection each get their own helper. `ForgetSelection` clears `detail_row_` as well, so a rebuild drops a pending double-click. I keep the rule that a selection's result is shown only if the generation is unchanged and no newer request is waiting.

A few edge cases need care. The cap text may contain '\r', and the static text label probably will not, so the test should compare against the message with carriage returns stripped. Only one notice may appear even though hits keep arriving from the engine thread. A window with no columns or zero width returns early. If every column ends up pinned, no column is the last free one and each simply keeps its minimum.

The tests should pin down the following behaviour.

- **Cap notice:** it is reached only through the GUI thread after the timer. It is a single, non-modal dialog with title "信息" and the expected text, no message box is recorded, and the OK button closes it.
- **Rebuilt list:** after narrowing by "45", by "GET" and after a refresh, no row is selected, the output pane layers and bytes are cleared, and a later selection is dissected again.
- **Narrow window:** with the frame at 640 wide, the Time cell holds nine fractional digits. Column 1 is at least the text extent plus `2 * kCellMargin`, and column 6 stays wider than zero.
- **Keys:** simulated Up and Down move the selection, and the output pane follows it. This is checked by matching the shown bytes against each row's stored bytes.